When a network device that carries bridge ports is unregistered, for example because a driver is unloaded or a hot-pluggable interface disappears, the bridges keep their ports. Those ports still point at the vanished device, along with any uplink references or bll mappings. Every port on that device, in every bridge, should be removed when the device goes away. Devices shared by several ports, such as ATM PVCs, must keep behaving as bridge ports until their last port is deleted. Without this, the bridge holds stale device pointers after the host has freed the device.

Today jxbridge_netdev_event does not react to NETDEV_UNREGISTER on a port device. If the device has IFF_BRIDGE_PORT set but no rx_handler_data, it returns -ENODEV through notifier_from_errno. Otherwise it goes on to bridge-device handling, and nothing deletes the ports bound to the device. Their dev pointers, uplink slots and bll entries all outlive the net_device. The fix is to catch NETDEV_UNREGISTER for a device flagged as a bridge port early, before the rx_handler_data check, and return NOTIFY_DONE. Because several bridges could each hold ports on the same device, the new helper jxbridge_del_ports_of_dev walks every IFF_EBRIDGE device and deletes each port whose dev matches, logging one line per port.

Locking is the hard part. Netdevice notifiers run under rtnl. jxbridge_del_port currently takes rtnl_lock unconditionally, both for dev_set_promiscuity and for netdev_rx_handler_unregister, so calling it from the notifier would deadlock. Adding a second, lock-free variant of del_port would duplicate its teardown logic. I would rather have del_port take rtnl only when the caller does not already hold it. That needs an owner check (rtnl_is_held), not rtnl_is_locked, because another thread holding rtnl must still be waited for. I also move the promiscuity decrement into that same locked section, so del_port takes the lock in one place only. The notifier has the same problem with jxbridge_lock: an unregister can be triggered from a path that already holds it. So I check mutex_is_owner and lock only if it is not held.

Shared devices need attention too. Several PVC ports can sit on one device. del_port clears IFF_BRIDGE_PORT no matter what, so deleting one of them drops the flag while the others remain. Then the new unregister branch, which keys on that flag, would skip the device and leave those ports dangling. The flag should be cleared only when no bridge still has a port on the device. The scan must run after the port's slot has been set to nullptr, so the port being deleted does not count itself. The rx handler is still unregistered only when rx_handler_data is this port.

On edge cases: deleting a port during the walk only nulls its slot in B->ports, so the index loop in jxbridge_del_ports_of_dev can safely go on. The guard on B->ports covers a bridge that has no port array. Ports on other devices must stay untouched, and num_ports must drop only by the ports actually removed.

While editing this file I am also moving it to the attached-brace style that neighbouring files use and rewrapping a couple of long lines. There is no behavioural change in those parts. The header needs a declaration of the new helper, and the test support needs rtnl_is_held next to rtnl_is_locked.

The test should use one shared device with ports in three slots and delete one of them explicitly. It should check that IFF_BRIDGE_PORT survives while two ports remain. It then adds an uplink on a second device with a bll number and unregisters the shared device. Both of its remaining slots should become empty, the uplink should stay in its slot, num_ports should be 1, and the removal message should appear once for the port named 'atm0_? (1/1)'. Unregistering the second device should then empty its slot, make the bll lookup return nothing, and bring promiscuity back to 0. That last check shows the promiscuity undo now happens on the notifier path too.